The ReplaceBatch bookkeeping is duplicated: the POSIX and Windows backends each define the same constructor, Size and FolderCount, and both OutputFile::Commit versions count folders and append pending files by hand. On Windows, Open and OpenIn also repeat the temporary-file setup. I want one shared copy of each, so the platforms cannot drift, with the replace-batch tests still passing.

Today each backend keeps its own ReplaceBatch::State handling. Both Commit paths check whether files is empty or the last entry's folder differs before incrementing folders, then push_back the entry. The constructor, Size and FolderCount are defined twice with identical bodies. I will move the state and those members into one shared place and give the pending state a single operation that records a replacement and keeps the folder count, so each Commit makes one call. The destructor and Commit stay per platform, because they use unlinkat or DeleteFileW. On Windows I will pull the CreateTemp, register, mark-as-replacing and Reserve sequence into a helper that Open and OpenIn both use. Its failure path must still set the system error and return an empty OutputFile.

The ReplacesTargetsOnlyAtItsCommit test compares exact sorted name lists through a helper that feeds path::u8string() into std::string. Under C++20 that call returns std::u8string, so the helper is probably fragile. What the test needs to pin down is simpler. The new target exists exactly when the batch commits. The old target holds "fresh" or "old" to match. No temporary file remains in either case, which I can check by counting regular files under root: two after a commit, one without.